The window's name for an opened state doesn't go through translation. Only a live RetroArch session is worded in the UI. File states (ZSNES, Snes9x, RetroArch containers, bsnes-mercury) get English names put together in the core. Those names should be worded by the UI like every other message, and translatable. Container names such as gzip, RZIP and RASTATE should stay as their formats spell them. Separately, when zlib fails while saving a state, the failure message should say so plainly and include zlib's own explanation when it gives one.

Today `LiveStateText` takes a version string and a game string and wraps them in "Live: RetroArch %1 — %2". That covers only the live case. The names for file states probably come from the core: its layer table spells layers as string literals ("gzip", "RZIP", "RASTATE"), so the kind reaches the window as finished English. I want the core to describe the kind as data instead. That means a `StateKind` with a family, its container layers as `StateLayer` values, the core, the bsnes-mercury profile, a version and the content. I'll replace `LiveStateText` with `StateKindText(const StateKind&)`, which words each family through `Messages::tr`. Its callers, the core's layer table and the fixtures that expect kind text all have to move to the new shape.

Layer names come from `LayerName` as Latin-1 and are joined with ", ", untranslated, because they are the formats' own names. Snes9x with no layers must read just "Snes9x state", with no dangling ", ". A bsnes-mercury state is named by its profile whatever layers wrap it. ZSNES shows its version. The live case keeps its old wording. It uses a single two-argument `arg`, so a game title containing "%2" is shown as written and never treated as a placeholder. The Live family breaks out of the switch into that final return.

For saving, `FailedStep` gets a `Failure::Kind::Zlib` case handled by a small helper. A `BufferTooLarge` failure says the state is too large for zlib. Any other zlib failure says zlib could not compress the state, adding ": reason" only when `failure.reason` is non-empty.

Tests should cover a table of kinds:
- both ZSNES versions
- Snes9x bare and gzipped
- each RetroArch layer alone and RZIP plus RASTATE together
- mercury with and without layers
- a live game whose name contains "%2"

A second table should cover zlib failing with words, without words, and with a buffer too large.